The data-file fuzzer only drives the low-level reader. It runs the identity check, the index, the four chunk reads and the name and count lookups. The kit import as users run it goes further: it reads the file, builds library groups from it and turns every preset and user kit into an editor kit with its pad references resolved. None of that later work is ever fed hostile bytes. The fuzzer should also run the whole import on each input, so that malformed files reaching those stages get caught.

The harness currently writes the input to a path and validates it with percussionpadfile. It reads into a copy, checks that the counts agree and hands the copy to readNames. After that it returns. Nothing calls content::readDataFileForImport, content::libraryGroupsOf or kitsetting::readKitSetting, so the code that interprets chunk contents for kits and library groups is never exercised on arbitrary data. The import probe test is gaining the same follow-through, running the real import after the reader probe, so the fuzzer should match.

I'll add an importFile helper that calls readDataFileForImport with an empty second argument and a null prompter. That matters because a headless fuzz run cannot answer a message box. It also needs the pad table the harness already owns. If the import returns no record, the helper stops. Otherwise it walks the four groups, builtin and user, each for sounds and MIDIs, and touches each item name so they are really materialised. It then reads every preset kit by index and every user kit as j | 128. I cap the user loop at 128, because a user index at or above that would change the OR'd index rather than only set the user flag. The import probe test loops over userKitCount without that cap, so whether readKitSetting itself handles larger values still needs a look.

Before importing, I'll reset the copy so the earlier reader state isn't alive alongside the import's own. The harness should pin down that no input crashes or trips sanitizers anywhere in the import path, including when the kit counts and pad offsets are inconsistent with the chunk sizes.